The parameterised tests here run under numeric names like Cases/0 and Cases/1. When one fails, the output does not tell which case broke. I want each case named and printed by its readable "what" description, the same way across the test suites, so that failures can be found at a glance.

Right now the RectangleDrag test suite's INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the DragCase values. When a case fails it is printed as an opaque byte dump, because DragCase has no PrintTo. Each DragCase already carries a `what` string such as "mini clamping by 32-pixel units". That string is the natural name, but it has spaces and a hyphen, and gtest names allow only alphanumerics and underscores. One suite elsewhere has an inline lambda that swaps spaces for underscores. Copying that lambda into every file would scatter the rule, and it does not handle hyphens.

So I'll pass a shared generator, test::NameFromWhat(), from a common support header, and bring in its test::PrintTo with a using-declaration so failures print the description. Names must stay unique and valid after sanitising. The other suites need the same treatment, and cases without `what` get their own names. Running with --gtest_list_tests should show the readable names.